The main window's logic object (TMainFlow) covers the transport and the device list, but it does not yet include the parameter grid. Clicking a device in the list therefore reads nothing into the grid. Writing a value to several selected devices gives no per-device result on their rows, and the Query action has nothing to trigger. The list and the grid should work together without any widgets involved. A click reads the clicked module into the grid. A write to the selected modules marks only the rows of the modules that refused it.

TMainFlow holds the hub, the transport switch and the device list logic. The grid model and its read and write workflows exist as separate objects, but nothing in the flow owns them or connects them. The list's ReadRequested, ClearGridRequested and SelectionChanged signals, and the switch's ClearViewsRequested, reach nothing. The window cannot reach a reader to hook the Query action to. I want the flow to own TParamGridModel, TParamRead and TParamWrite as members, built after FDevList because they depend on FHub and the database. The flow also makes the connections. This keeps the whole click-read-write cycle testable headless, instead of spreading it through the form.

The write side reports per-device image indices through DevImageRequested. The flow maps that device to its list row with LvItemByDev and sets the image there, so only that device's row changes. The window also has to connect ActionUartQuery to Read().QueryCurrentDev through the new accessor.

The test needs two simulated modules, with the second set to refuse writes of MID. The search may list them in either order, so the test works out which row is the good one by comparing DsIp, not by assuming a position. It first clicks the IP column of the good module and waits for the VER row to show a successful query result. It also checks that the hub's current device is that module. Then, with both modules selected, it commits one MID value through the grid editor. The failing module's row should become liSetFailed while the good one stays liSelected. That pins down that a write failure lands on the right row only. The waits use generous timeouts, since the read and write run over the network asynchronously.